Replies from the engine's embed endpoint, which carry a list of float vectors, need to decode as reliably as the other wire records do. When a reply is malformed, the error text must use the same wording and field paths as the rest of the wire layer, down to the index inside the nested arrays. Callers and log readers can then tell exactly which element was wrong.

The wire records already decode JSON with serde-style error text. The catalogue table, for example, reports "invalid length 0, expected struct GitCommitRequest with 3 elements". The embedding reply needs the same treatment. It is an object with an `embeddings` field holding a sequence of sequences of f32. Other keys such as `model` and `total_duration` must be ignored, integers like -1 must be accepted as floats, an empty inner vector must be allowed, and a string element must fail with "expected f32". I want the record, probably `OllamaEmbedResponse`, declared with the existing field machinery rather than parsed by hand. That way path prefixes like `embeddings[0][0]`, duplicate-field detection and missing-field messages come out consistent for free. Serde also accepts a struct written as a positional array, so `[[[1]]]` should decode and `[]` should report a length mismatch with the singular "1 element".

The test should pin one successful decode with mixed number forms and an empty vector. It also needs a table of failures: the wrong key name, a scalar where a sequence belongs, a string element, null, a repeated key, and an empty array. There is a second record, `Emb`, that decodes from the same array form. Its length-mismatch message must carry its own struct name, so I check that separately.